On a desktop where the compositor decides window positions (a Wayland session), staying on top and docking do not work. The player gives no sign of this. Locking looks like it does nothing, and docking tries to stretch the strip across the screen at a position the compositor ignores, so the strip can run off the edge. Leaving small mode on a screen smaller than the window also leaves the window hanging past the screen's edge. Users should be told once per run that these features need X11 and how to start with it. The strip should stay usable, and windows should fit on small screens.

Today LockToggle calls setAlwaysOnTop and says nothing, whatever the platform. Dock moves the strip to the bottom of the work area and widens it to the work area's full width. LeaveSmallMode uses WholeInside, which only moves the corner and never changes the size, so a window bigger than the screen still passes an edge. On a compositor that places windows, the Dock moves are ignored. The strip keeps its position but gets the full width, so if it sits away from the left edge it overflows. I'll branch on the platform's compositorPlacesWindows. In that case the strip keeps its place, and its width becomes the smaller of FormSmallWidth and the work area's width. For LeaveSmallMode I'll use an InsideArea helper that returns a whole rect, and shrink width and height when the returned rect is smaller.

The note should appear once per run, so I keep a flag in WindowModes and check it first. There is an edge case: a lock restored from settings at start-up. The title is built after that, so the note would be overwritten at once. While the lifecycle is starting up, I hand the note to it as a start notice. Otherwise the titleBuilder shows it directly. Locking still matters on such desktops, because it still blocks drags, so LockFlag stays set.

The tests should pin down several things in WindowModesTest with the fake platform's compositorPlaces set. After the first lock, the title caption equals the note, LockFlag stays true, and the window has not moved. Locking again, docking or rebuilding the title must not show it again. The docked width is capped at a work area of 320×15 twips, and the height is 735. A separate test checks that leaving small mode with an unfolded window taller than a 320×240 px area puts the window at 0,0 with exactly the area's size. A start-up test checks that a restored lock leaves the note in the title.